The GUI responsiveness test walks a tree of 100 by 100 empty folders and expects paint and timer events while the folders are counted and walked. The count now keeps what it read for the walk that follows, so a walk over folders alone probably ends before the window can paint. The test needs a tree whose walk still takes real time, so it keeps proving the window stays alive.

The test suite builds its tree in SetUpTestSuite: 100 top folders with 100 subfolders each, and no files. SearchTree then runs a folder search with subfolders over it, and the header comment says no file matches the mask. The engine now reads ahead during the count and keeps those readings in a memo, which the walk reuses. A walk over folders alone probably has almost nothing left to do once the count is done, so the window gets no chance to paint or fire its timer while the walk runs. That undermines what this test is checking.

Rather than growing the folder count, I will put one empty file, "empty.none", in each leaf folder, created with std::ofstream. That needs the fstream include. The walk then hands ten thousand files to the engine, which gives it work the count's memo does not remove. I will update the header comment and the SearchTree comment to say every file is empty, and explain in the setup why the file is there. Each file is empty, so the tree costs little disk space. The test still has to show events arriving during both the count and the walk, and the progress page on screen when the count begins.